When a tool run stops early, whether through an error, an out-of-memory failure or an exit request, it can leave a half-written output file behind. The earlier output is lost, or a partial one is left in its place. A run that does not finish should leave the previous file, or no file, exactly as it was.

Today runTool prepares the standard streams, records the module name, and then returns straight out of the try block around body. Every catch branch reports the failure and returns 1. Output is written in place: createOutputFile opens the target without truncating, checks that it is not the input, and only then truncates. An early exit therefore leaves a truncated or partly filled file under the real name. The writes will move to a temporary beside the target, which is renamed over it only when complete. That temporary needs cleanup on every exit path from runTool, including the catch branches and ExitRequest.

Adding a discardTemporary call to each return inside the try/catch would be easy to miss in a later edit. Instead I pull the try/catch out into an anonymous-namespace runBody, so runTool has one way out, and call discardTemporary once after it. That function is noexcept and safe to call at any time, including when nothing is pending or the temporary has already been put in place. Signals are handled separately by the temporary's own handlers. Tests should pin down several things. A failure after the prefill leaves the old target untouched and no hidden temporary behind. A successful run leaves only the target. An interrupted run also cleans up.